When two stations reconcile the same bank account at the same time on a Postgres book, their work can interleave. Both can read the same "last finished reconciliation", both can pass the check that a new reconciliation must be dated after it, and both can then write clearings and reconciliation rows. Kept ticks from one station can also be overwritten by the other. The embedded book never has this problem, because its writers already take turns. On Postgres, work on one account should happen one station at a time, so the "dated after" rule and the kept ticks stay correct.

Today `finish` opens a `Transaction` and then calls `last(account)` to refuse a date on or before the previous reconciliation. It then writes the `BankRecon` row, stamps `ReconID` on the ticked `BankClearing` rows and appends to the audit trail. `keepTicks` also reads `last(account)` and the current `lines(account, date)` before it writes anything. Nothing stops a second station from doing the same reads on Postgres before the first station commits. Under read-committed, both stations see the same previous reconciliation. The date check passes on both, and each goes on to write from a state that the other is about to change.

The fix is to make the stations take turns per account. The natural point to serialize on is the account's own row. I will run `select RowID from Accounts where RowID = ? for update` through `m_c.scalar`, and only when `m_c.backend()` is `Backend::Postgres`. In `finish` it goes right after the transaction opens and before the `last()` check. A second station then blocks until the first commits, and after that it sees the new reconciliation and gets the existing "This account is reconciled as at ... already" error. In `keepTicks` it goes first, before `last()` and `lines()`, for the same reason. The comment will say that the embedded book's writers already take turns, which is why the lock is gated to Postgres only.

I considered other ways. A unique constraint on account and statement date would not catch two different dates, and it would not cover the ticks in `BankClearing`. Serializable isolation would need retry handling at every caller. An advisory lock would need its own key scheme. A row lock on `Accounts` is scoped to exactly one account, so stations working on different accounts do not wait on each other. It also ends by itself when the transaction ends.

There is one edge case. `for update` only holds for the life of the enclosing transaction. `finish` clearly has one. For `keepTicks` I need to check that its callers, such as `postpone`, run it inside a transaction on the same connection. If one does not, the lock is released at once and gives no protection. Lock order matters too: every path that locks more than one account should do it in a fixed order, though here each call locks only one account. The Postgres triggers that guard finished clearings and reconciliations are a separate, later safeguard, and they stay as they are.

The rest of my edits are only formatting reflows: the sort comparator in `lines`, the audit `append` in `finish`, the `FinishedRecon` construction in `last`, and the query in `takeLostTicks`. Other files get the same treatment: the statement and report code, the form code and the server trigger list. None of these changes behaviour.

A test should use two connections to a Postgres book. The first opens `finish` for an account and holds the transaction. The second's `finish` for the same account with the same or an earlier date should block, and then fail with the "reconciled as at" message once the first commits. Two `keepTicks` calls on one account should end with the later caller's ticks intact and no lost clearings. Work on two different accounts should not block each other.